The run context and encoded-result structures still carry Qt types: a QString work-file path, QByteArray bytes and a qint64 size. The conversion core should stop depending on Qt so the command line and tests can use it with standard types only.

Right now RunContext keeps the JPEG work file as a QString, and ShowsResult() checks it with isEmpty(). EncodedResult keeps the encoded bytes in a QByteArray and the size in a qint64. Because of that, every consumer has to convert: the CLI builds a QString() for an empty work file, and SaveResult routes through ToUtf8 and BytesView. I'll swap these for std::string, the project's SharedBytes and std::int64_t, and include <cstdint>, <string> and sharedbytes.h in place of <QString>. Choosing SharedBytes over a plain std::string for the bytes probably keeps copies of EncodedResult cheap, much as the implicitly shared QByteArray did.

Other code has to change too. EncodeStep uses workFile.isEmpty(), and the CLI's ContextFor and Converted build or hold these fields, so all of that moves to the standard types. SaveResult should take std::string and SharedBytes. The JPEG tests switch to SharedBytes and use ToQByteArray only where they compare against cjpeg or djpeg output. Tests should confirm that an empty work file with score false means ShowsResult() is false, and that the saved file size still matches the byte count.